The legend text in the stage figure ("reference through the start" or "exact through the start", "stage slopes", "the step") is hard-coded English, so translators never see it. It should be offered for translation like the other labels in the figure pictures, so a localised build shows it in the user's language.

StagePicture::drawLegend builds its three legend labels from QStringLiteral, one of them picked by reference_. Those literals never reach the translation tooling, so the stage legend stays English even when a translation is installed. RegionPicture has the same problem with its title, axis names and legend strings, and the solution picture with its "Start" legend label, and I am fixing them together. I wrap each label in tr(). I keep both sides of the reference_ conditional as separate tr() calls, because lupdate only picks up literal arguments and each phrase needs its own entry. StagePicture probably isn't a QObject, so it needs Q_DECLARE_TR_FUNCTIONS(StagePicture) in its header, like RegionPicture gets, plus the QCoreApplication include.

The pens array and the loop that pairs texts with pens stay as they are. Translated strings can be longer, and the legend width comes from QFontMetricsF, so the layout should follow. A test should check that an installed translator for the StagePicture context changes the legend text, and that the untranslated output still reads the English labels.